Installing the Aider integration ignores any model-settings or metadata file the user's Aider configuration already names. Our entries always go into our own files beside the configuration, and the configuration block points Aider at those files instead, so a user who keeps model settings or metadata elsewhere finds Aider reading our files and their own configuration no longer taking effect. When the user's configuration already names such a file, our entries should go into that file and the configuration should keep naming it. Status reporting should check that same file, so an install reads back as installed.

Right now the header exposes paths for the three Aider files, with `aiderModelSettingsPath` and `aiderModelMetadataPath` fixed beside the configuration. It also exposes a set of helpers: `aiderConfigMatches`, `aiderModelSettingsMatches`, `aiderModelMetadataMatches`, `aiderConfigText` and `aiderModelSettingsText`. The config text drops our earlier block and our keys and appends a new block, and that block sets `model-settings-file` and `model-metadata-file` to our files. Aider reads its YAML with PyYAML, where the last occurrence of a repeated key counts. So when our block comes last, its file keys decide which files Aider reads, and the user's own keys stop mattering.

The fix is to read the user's configuration first. For each of the two file keys that appears outside our marked block, I want to resolve the path the way Aider would open it: `~` and `~/…` resolve under the home directory, and an absolute path is used as it is. A relative path depends on the folder Aider happens to run in, so I can't resolve it, and I still need to decide what happens then, probably falling back to our own file. The status check, the install, and the read-back before writing all have to work out the same target files. Otherwise an install that wrote into the user's file would still read as not installed. The two path functions now mean "ours beside the configuration", and a named file takes precedence over them. `aiderConfigBlock` keeps describing the block with both file keys naming our files.

Resolving the target files needs the parsed configuration, so the text and match helpers become internal and are dropped from the header. I'm also switching these integrations from `AgentProvisioner` to the narrower `ProvisioningContext`, the same move the Continue and Codex headers are making. Any callers of the removed helpers, tests especially, need a look.

Tests should cover these cases. A configuration with no file keys writes our files and names them in our block. A key naming `~/custom.yml` outside the block gets our entries in that file, and the user's key still points there after install. An absolute path behaves the same way. A key that sits only inside our earlier block does not count as the user's choice. The install must still refuse without writing anything when any target file can't take our entries, and the error must name that file.